When a save batch that created a project file together with a workbook is killed between its renames, the project file exists but the workbook is still the old one. Opening that project puts the batch back, and that removes the project file again. The open must then refuse the project as a missing project file, reporting the Unreadable status. It must tell the user exactly once, naming the path, leave the old workbook untouched, and never carry on as though a project had been read. A regression test should cover this case.

Today `LoadProjectFile` calls `RecoverStoppedBatches` on the project's folder. If that returns a message, it shows it through `Prompt::Message`, and then it hands the path to `LoadProjectDocument`. When the put-back deletes the project file, the loader is handed a path that no longer exists. How it reports that is up to the loader, which probably does not report it the way a missing project should be. The user may also get two prompts: one for the put-back and one for the refusal.

I plan to note whether the file existed before the put-back, then call `PutBackStoppedBatches` instead of recovering and prompting here. If the file existed and is gone afterwards, the status is `ProjectFileStatus::Unreadable` without reading anything. Otherwise the loader runs as before. Checking existence around the put-back is better than inspecting what the put-back undid. It needs nothing from the journal, and it covers exactly the case where the batch made the file. A file that never existed still goes to the loader as it does now. The prompt and staged-file includes probably become unneeded here, with `savejournal.h` taking their place. The copy and delete tests in the project-folder suite now expect the put-back to be reported once in both branches, so that test has to change too.

The test writes an old workbook and uses `BatchKilledAtRename` with the project file and workbook, killing at rename 2. It checks that the process died by SIGKILL and that the project file is present. Then it opens the project with a recording prompt installed. It should pin down that the open returns false with an Unreadable refusal, that the project file is gone, that the workbook still reads "old", and that exactly one message was shown, containing the path.